Right now the score server writes out each answer as soon as it has it, and a submission blocks the server's thread until the store has entered it. We want a submission to be answered only once the database has taken it, while the server keeps going with other requests in the meantime. Pipelined requests on one connection must still get their answers in the order they were sent, even when a later request is ready first.

Today ScoreServer::handleRequest computes a Response synchronously through answer(), builds a responder with makeResponder and writes the status line, headers and body right away. The recorder is a plain function that returns the store's record result. Because of that, a submission holds up the whole thread, and every request on a connection is finished before the next one is read, so ordering comes for free. Once the recorder reports back later through a Done callback, a GET such as /api/world sent behind a submission on the same socket could be finished first. HTTP/1.1 pipelining needs responses in request order, so that has to be guarded.

My plan is to give each socket a queue of answers, kept as a child object of the socket so it goes away with it. Each request takes a slot in the queue together with its responder. When an answer arrives, it fills its slot, and answers are written from the front only while the front slot is filled. The answer callback holds a QPointer to the queue, because the connection may close before the database replies. The response-writing code, including the Retry-After header for 429 and 503, moves into the queue. answer() then takes a reply callback instead of returning a value, and AroundRadius becomes public on the server.

The test sends a submission for Ala, a JSON list, a submission for Bob and an unknown path all in a single write. It checks that the replies come back as Ala's page, the JSON list, Bob's page and a 404, each with the right status.